Two messages in this file write raw text straight into the xer log: the mem file error's path and the quoted text line. If either holds a line break, it can start a new log line that looks like one the engine writes itself, which makes the log misleading. Both should appear escaped, each on its one line.

In retry, when mmap fails, the code writes the path p into xer exactly as it is. In TXT_xer_line, the text between line_start and line_end goes out through xer.write with no changes. Both come from outside the program: the path from a folder the user picked, the line from a file's contents. The line scan stops at '\r' and '\n', but other control bytes still pass through. A path can hold a newline followed by text shaped like an engine message, and that would forge a log line. I'll send both through log_text, the helper that other code writing to the log probably already uses. That way escaping behaves the same across files and I don't write another escaper here. For the line, I wrap the pointer range in a string_view sized by line_end - line_start. That keeps the null check on line_start and avoids a copy.

A test should create an installation folder whose name contains "\n" and text like an engine line. It should then check that every log line with that name shows it in escaped form, and that the engine's own lines still appear once per file.